Hotspot links placed near the ends of the 32-bit coordinate range get broken extents. When the measured text size is added to the link's position, the right or bottom edge wraps around and the link can no longer be hovered or clicked. Measured extents should stop at the range's edge, so the part of the link inside the range still reacts.

Today DrawHotSpots measures a hotspot's text once, at the first paint, and only while r.right is still 0. It then sets r.right to r.left plus extent.cx and r.bottom to r.top plus extent.cy in plain int arithmetic. If a link sits at something like INT32_MAX - 2, that sum overflows. In practice the result wraps to a large negative value, so right ends up less than left and the hit test never matches. A link at INT32_MIN has no overflow, but the same unchecked addition is used for it. I want the sums to saturate. I'll do the add in 64 bits and clamp to INT32_MIN and INT32_MAX, using a small helper in an anonymous namespace. That keeps the rect well-formed and leaves the part that falls inside the range hittable. A wider Rect type would touch much more code. Clamping matches what the headless window code does for screen and client conversions.

The test should place one link near the maximum and one at INT32_MIN. It should expect the far rect's right and bottom to equal INT32_MAX and the near rect's right to be greater than INT32_MIN. Mouse moves inside each rect should then set HoverHotSpot to 1 and 2 respectively.